Checking whether a cell exists with no partition given, or listing the partitions that hold a symbol, is slow on libraries with many partitions. Every call reads and trims the default search scheme again. Symbols are then looked up one partition at a time, even when the store can name every holder in one lookup. The cell check also misses a holder whose name the store spells with different case than the scheme does. The answers should stay the same as today: scheme order, the exclusion rule, and the last partition's status for symbols. They should just cost far less on large schemes, and holders should match the way the store matches partitions.

Today both paths start from `DefaultSchemePartitions`, which calls `GetPartitionList` for the default scheme on every query. That walks and trims every scheme entry each time. `CellExists` already asks `GetPartitionNames` once for the cell's holders when no partition is given. It then checks each scheme partition with `std::find`, so a holder counts only when its spelling matches the scheme exactly, case included. `SymbolPartitions` gets no such shortcut. It calls `GetPartitionNames` with a qualified name for every partition in the scheme and returns whatever status the last call gave.

The session can now keep the default-scheme names through `GetDefaultSchemeNames`, and the store resets that cache when its sources change, so I read the scheme from there. The cached list also marks some entries as irregular, probably names that the quick plain-ASCII title path could not handle. For those, a no-case comparison may not match what the store does. So I write one helper, `PlacesOfHolders`. It walks the scheme in order and returns the places whose names match a holder with `store::EqualNoCase`. For each irregular place it asks a caller-supplied predicate instead. Returning places rather than names keeps scheme order and lets the caller tell the last place apart. If there are no holders and no irregular entries, the helper returns nothing without walking the scheme.

For cells, an explicit partition is now answered directly: it is not the excluded one and `DoesCellExist` says yes. With no partition given, a failed scheme list means false, as the old code in effect did, since it ignored the failure and searched an empty list. If the holder lookup fails, I fall back to asking each scheme partition. Otherwise a holder counts when it sits in the scheme and its scheme name differs from the excluded name. That comparison stays case-sensitive, as before. I could have kept comparing with `std::find` and only gained the cache, but matching holders without case is the point. The store probably finds partitions that way, and an exact match misses real holders.

For symbols, I get all holders of the bare name at once through the new `KelmSymbol::GetHolders`. When that fails, the old per-partition loop runs unchanged. When it succeeds, only holder places before the last one are asked, through the qualified `GetPartitionNames`, so the output keeps the store's own spelling. The last scheme partition is always asked itself, whether it holds the symbol or not, because its status is the return value. An empty scheme returns S_OK before I compute the last index, which avoids the underflow of `size() - 1`. Irregular holder places get asked twice, once in the predicate and once for the name. That costs little because they are rare.

One point needs care. The old loop asked non-holders too, and their empty answers added nothing. Skipping them assumes the bulk holder list never leaves out a partition that a qualified lookup would report. I need to check that `GetHolders` agrees with `GetPartitionNames` on this, including partitions the backend has loaded and that the wide index does not cover. The `HoldersOf` path appears to ask those separately.

Tests should cover several cases. A cell whose holder the store names with different case than the scheme should be found. An excluded partition should be skipped while other holders still count. A failed holder lookup should fall back to asking each partition. For symbols, results should come in scheme order and in the store's spelling. The last partition's status should be returned even when it holds nothing. An empty scheme should give S_OK with no names. A scheme entry that lands in the irregular set should be asked directly.